When a test run finishes, only the two reaction strings, the date and a comment are stored. Everything else the run counted is lost: how many squares were shown, each hand's misses and each hand's anticipations. The settings the run used are lost too, namely the interval range and the longest time a square stays on screen. These numbers should be saved with the test and read back later. A count of 0 must stay 0. Tests stored before this have none of these numbers and must read as "no data", not as zeros. Editing a test's date or note must never change these numbers.

Today TTestData holds only the IDs, the date, the two reaction strings and Comments. The test statements in the data module pass only those fields to testedusers_insert and testedusers_update. The selects in TestsSql and LastTestSql, and the matching select in the test helper, read only those six columns. So the run's counts never reach the row, and nothing could read them back even if they were there.

I'll add eight integer fields to TTestData: StimuliShown, the misses and anticipations for each hand, BeginInterval, EndInterval and TimeStimMs. Each defaults to a sentinel NoData of -1. That keeps "not kept" apart from 0, which is a real count. In the row, NoData is stored as NULL. On insert each field goes through nullWhenNoValue, and GetTestData reads each one back with intOr(..., NoData). That way old rows, whose new columns are NULL, come back as NoData. hasRunCounts() keys on StimuliShown alone, because any run that kept counts always counted its stimuli. A real sub-struct or std::optional would also work, but NoKey and NoAge already use the sentinel style, and the defaulted operator== keeps working with plain ints.

The counts describe one finished run, so I bind them only on insert and leave testedusers_update with its current parameter list. An edit then cannot touch them, even if the caller's record holds stale data or NoData. The stored procedure testedusers_insert and the TESTEDUSERS table will need the new parameters and columns in the schema or metadata scripts. That still needs checking elsewhere. I'll fold the shared column list into one TestColumns string so the two selects can't drift apart, and update the helper's TestsStatement to match.

The test should insert a record whose counts include both 0 and non-zero values. It should check that MISSES_RIGHTHAND is stored as 0, not NULL, and that a test added through the plain helper stores NULL there. It should then update the record with StimuliShown set to NoData, re-read it after RefreshTestedUsers, and compare it to the original with only the date and comment changed. Finally it should confirm that the plain test reads back with hasRunCounts() false and NoData in its fields, and that no error was reported.